The fuzz harnesses still pass the loan type to the schedule recompute and the chart builders as the free-text loan type string. Those entry points now take the parsed loan kind. The harnesses need to follow that so they build and keep covering the real chart and recompute paths.

Right now checkCharts builds a LoanChartSeries by calling loanChartSeries with inputs.loanTypeText, the current loan amount, and payments per year. It then calls summaryChartValues with inputs.loanTypeText. The fuzzer entry point builds RecomputeInputs from loan->loan.loanTypeText. The loan type has moved to a typed kind field on both the parsed loan and RecomputeInputs, so every use of loanTypeText has to move to kind / loanKind. I could convert the kind back to text inside the harness, but that would stop the fuzzer from exercising the signatures the product code actually uses. It would also keep text matching alive where the point is to remove it. So I pass inputs.loanKind straight through to both chart calls, and loan->loan.kind when building the inputs.

The checks themselves stay as they are. Series sizes must not exceed chart.points, values must be finite, yMax must be finite and above yMin, and both spacings must be at least 1. A fuzz run should still hit these checks for every kind the parser can produce. It's probably worth checking that the parser never leaves kind in an unset state that the chart code doesn't handle.